Error and status numbers are scattered as bare literals. WebConnector hard-codes its internet status codes 101 through 111. The configuration code repeats private constants such as 115, 116, 117 and 21 in several files, and the error log guesses from numeric ranges which codes carry a line number. The same numbers should come from one shared definition of the error table, so that values cannot drift apart between places and each code's meaning is visible wherever it is used.

WebConnector currently declares each status as a literal, for example invalid_url = 101 and timed_out = 111. Three of the configuration sources keep their own anonymous-namespace copies of error_invalid, error_not_found and error_memory. Some copies hold only the subset that file uses. The error log decides formatting with range checks such as 16..36 for errors. Nothing ties these numbers together, so a renumbering in one place would quietly break another. The fix is to move them into a single table in core/error_codes.h and have everyone refer to the named entries. I don't want to keep the literals and just add comments. For WebConnector, I keep the class's own constant names, because callers use them. I alias each one to errors::internet_* so call sites don't change. ok stays 0, since it isn't an error entry.

The aliases must keep the same numeric values, because the codes likely reach logs or callers as numbers. A test should assert that each WebConnector constant still equals its old value, from 101 through 111. It should also check the configuration codes that start_up compares against. The comment on content_download still refers to "105", and that should stay correct. This header needs the new include. Any other files that still use these literals need a look.